The property tests for the IV engine pick a game generation by writing a process-wide `GameMode` value before every round and resetting it in `TearDown`. The engine then reads it implicitly. So a test's result depends on hidden shared state, and a test that forgets to set the mode silently runs under whatever the previous one left. The engine and the species listing are moving to take the game explicitly as a game definition. These tests should follow suit. Each random monster should carry the game it belongs to, and every call should state it, with the same coverage across generations 3 to 6.

Today `PropertyTest` keeps a `Modes` array of the four `ModeGen3`…`ModeGen6` constants. `RandomMonster(uint32_t mode)` filters `SpeciesTable` through `IsListedInMode`. The cycling tests set the global `GameMode = Modes[round % 4]` before building a monster, and `TearDown` puts `GameMode` back to `ModeGen6`. The engine call built by `CallFor` carries species and nature names but no game, so the engine learns the generation only from that global. Some tests never touch `GameMode` at all, e.g. `MasksAreAllEmptyOrAllNonEmptyWithTrueBounds` and the `CallWithRows` helper. They rely on the teardown reset having left it at generation 6.

The project is replacing the mode integers with game definitions. In the other tests I see `IsListedInGame(r, Gen(n))`, iteration over `GameDefinitions`, `GameDefinitionCount`, `FindGameDefinition`, a `hiddenPowerPower` field on the definition, and a `generation` field. `CalcHiddenPower` now takes the power explicitly, and the fuzzer hands a possibly-null definition to the engine rather than assigning `GameMode`. Once that happens, this file's use of `GameMode`, `IsListedInMode` and the mode constants no longer fits. It also has no reason to keep a global around.

The simplest consistent shape is to make the game part of the monster. I'll add a `const GameDefinition* game` to `Monster`, have `RandomMonster` take a `const GameDefinition&` and record its address, and have `CallFor` copy it into `EngineCall::game`. Then every call made from a monster states its game, and nothing can leak between rounds. I could instead pass the game separately into `CallFor`, but then a monster drawn for one generation could be evaluated under another by mistake. Tying the two together rules that out. Pointing into `GameDefinitions` is fine, since those entries outlive the test. `Gen(6)` is probably a lookup into the same table and likewise stable, but that is worth confirming.

For the rounds that cycle through generations, I'll index `GameDefinitions[round % GameDefinitionCount]` instead of `Modes[round % 4]`. The other tests in this change treat the table as covering generations 3 to 6: they check four listed-species sizes against `Gen(3 + m)` and reject `FindGameDefinition(7)`. So coverage stays as it is, and grows automatically if the table does. The fixed-generation tests use `Gen(6)`, including `CallWithRows`, `SeveralObservationsIntersect` and both monsters in the mask test. With no global left to restore, `TearDown` goes away entirely.

An edge case: in the mask test the second monster is drawn only to produce clues that may not fit. Its game is never copied into the call, so the call keeps the first monster's game. Both are generation 6 anyway. The helper `Observe` and `AddTrueClues` probably compute stats per generation too, and may have read `GameMode`. I need to check they take their generation from `m.game` or don't depend on it, otherwise observed stats and the engine's view could disagree. Also `EngineCall` in the support code must actually expose a `game` member that `Result()` forwards to the engine. That is in another file and needs a look.

What the tests must keep pinning down is unchanged. True IVs survive observations and their own clues in every generation, two observations intersect correctly, and masks are all empty or all non-empty with true bounds. The one new guarantee is that no test outcome depends on execution order. Since no shared state remains, running any test alone or shuffled should give the same result. A shuffled run is a cheap way to confirm that.